Exporting the address book to vCard and importing it again should bring every card back as it was. Today it does not always. A property line the book kept from its source with a CHARSET label such as Shift_JIS goes out still carrying that label, even though its value is now written as UTF-8, so a reader decodes it wrongly. Loading a card that repeats a kind, such as a second work number, can also lose entries. I want a broad test over many cards with difficult Japanese and punctuated text, in vCard 3.0 and 4.0, that pins exact value-for-value round trips.

The existing round-trip tests use a handful of hand-written cards. The trouble spots in this format come from combinations: CP932 names whose second byte is a backslash or a pipe, notes with CR LF, commas, semicolons, quotes and leading spaces, multi-part N and ADR values, URLs with commas, and extra properties the book keeps verbatim. I want one test that builds a few hundred cards. Each card's fields vary by its index modulo small numbers, so the combinations spread across the set without my listing them by hand. The test writes them as a .bab file, loads it, exports both vCard versions, imports each one fresh and compares field by field.

Two behaviours have to be fixed before such a test can pass. The vCard writer's Head copies every NAME=VALUE parameter from the book's parameter text. A CHARSET=SHIFT_JIS or CHARSET=X-SJIS kept on an X-FOO line therefore goes out unchanged, while Values writes the text as UTF-8. I give Head a flag saying whether the values go out as UTF-8. When they do, it drops CHARSET, and in 2.1, the version that has the parameter, it writes a single CHARSET=UTF-8 instead. A line with ENCODING=B is written as it stands, so it keeps its label. I check for binary once in AppendVcard and pass the result to Head, instead of testing the parameter text twice.

The second fix is in MergeList. It currently skips a source entry whenever dest already has any entry with the same parameters, so a second TEL;WORK with another number is lost. The obvious alternative is to append everything, but merging a card into itself, which probably happens on every reload, would then double each list. So I treat two entries as the same only if they have the same name, the same parameters ignoring case, and the same line text. I compare joined text rather than value vectors, because an imported ORG of two values reads back from the file as one, and an ADR with missing trailing fields should match one where they are written empty. For small lists a linear scan is enough. Past a small product of sizes I switch to a set of length-prefixed keys so that self-merge stays linear. The length prefixes keep different entries from producing the same key. An address list needs its own overload so that the ADR padding applies. The existing card test, which expected two numbers, now expects three, with the second WORK number following the first.

The generated data has to avoid what vCard cannot keep by design. That means no spaces around telephone numbers or address parts, and no parameters on N, NOTE or BDAY. The CHARSET label on extra properties also does not survive, so for every Other entry the test expects empty Params while names and values match. Values come back as the same CP932 bytes they started as. I still keep leading spaces on FN and on notes, because those must survive escaping and folding.

Edge cases I want covered: cards with no note, a note ending in blank lines followed by two literal backslashes, an n and doubled quotes, an ADR with two empty trailing components, a second email on only some cards, a nickname on only some, and two telephone entries on odd cards.

The test asserts the count after loading and after each import. It asserts that no CHARSET appears anywhere in the exported bytes, and it compares Email, FN, N, Note, NickName, Tel, Adr, URL and each Other entry, scoped by version and by PrefEmail. Between versions it removes the import directory so that the second import starts clean.